Desktop notifications from the app are anonymous and do nothing when clicked. Today a notification appears with no program icon and no link to the program's desktop entry, so the desktop cannot group it under the app or show where it came from. Clicking it does not bring the app's window forward, which is what users expect when a card mention or due reminder pops up. The wanted outcome: each notification carries the program's icon and name, is tied to its desktop entry, and a click on it raises the open window.

Right now the notification plugin's `start` only calls `notify_init` with the product name and keeps nothing. The handler builds each notification with `notify_notification_new(title, shown, nullptr)`, so there is no icon. The notification is wrapped in a `GObjectPtr` that drops its reference as soon as the handler returns. That is fine for a fire-and-forget message. A clickable one is different: libnotify delivers the action signal to the `NotifyNotification` object, so the object has to outlive the call. Neither does the plugin have any way to reach the window.

I want the plugin to keep a pointer to the `PluginHost` it is started with. It will use `config().identifier` as both the icon name and the `desktop-entry` hint, and `product_name` as the app name. For the click I add a pure virtual `present()` to `PluginHost`, which the shell already implements with `gtk_window_present`. That keeps GTK out of the plugin. I register a "default" action only when the server lists the `actions` capability, since some servers reject or ignore actions. To check that, I generalise the existing `body_markup` caps scan into a `server_has(capability)` helper rather than repeating the loop.

For ownership, I drop the RAII wrapper and hold the raw reference until the server closes the notification. A "closed" handler unrefs it. On a failed show I unref at once, because "closed" will never fire. The action callback presents the window, then closes the notification, which in turn fires "closed" and frees it. One edge case: a server that never emits "closed" would leak one small object per notification, and I accept that. The callback is `noexcept` because it runs from GLib's C dispatch. Escaping of markup in the body stays as it is.

Elsewhere, the shell class's `present` needs `override`, and any other `PluginHost` implementers, such as test doubles, will need a `present()` too. That still needs a check. A test should pin down that invoking the default action calls `present` on the host. It should also check that the action is registered only when `actions` is advertised, that the desktop-entry hint and icon equal the identifier, and that a failed show releases the notification.